When the viewer reloads a profile that a recorder is still writing, or a file our recorder never wrote, a failed load empties the table. The graph goes blank until a later load succeeds. Reloading from memory should replace the table only when the new bytes load. Otherwise the current table stays on screen, and the last status says why the reload failed. Following a live recording depends on this.

Today every load goes through load_bytes, which works on the single global state. clear_table frees state.table.sections and unmaps state.value_block, so a failed load leaves the table empty. I can't load into a second state, because load_bytes writes the global one. Instead I take a copy of state and zero its table and value_block pointers, so the clear inside the load can't free what is on show. Then I load. If the new table has sections, I free the old copy's memory. To do that I pull the freeing out of clear_table into a free_table helper that works on any ProfileState.

If the load fails, I put the copy back but keep the new status and detail text, so profile_last_status and profile_last_detail report the failure. This assumes a failed load owns no sections or mapping. I still need to confirm that in load_bytes, or the restore leaks. The header needs the declaration with that contract. The viewer's follow code calls this function. Tests should cover two things. First, reloads beside a recorder writing fast must always show a clean prefix of what it recorded. Second, garbage bytes must return false, keep the old table and report a reason.